The program's shared global state record is meant to be plain data that every subsystem uses. Right now it also carries the main window's own state: the window handle, the menu bar handle and the shell's activation record. Because of that, the record has to define the shell activation structure itself. The window's state should live with the window code in ui/, and the activation structure should be declared where the other shell declarations are. That keeps the core record free of UI details, so non-UI code can use it without pulling in window concerns.

Today the main window code stores its handle, its menu bar and the SHACTIVATEINFO record in appState, under the names mainWindow, mainMenuBar and activationInfo. It does this in several places. On create it builds the menu bar with SHCreateMenuBar, sets cbSize to 12 and records the window. WM_ACTIVATE and WM_SETTINGCHANGE pass the activation record to the shell helpers. WM_DESTROY destroys the menu bar. runMainWindow trims the window by the menu bar's height and clears both handles once the message loop ends. startupAction also posts WM_CLOSE to the stored window when the program was opened on a file. The header of the global record states that it is shared by every subsystem, yet the only users of these three fields are in the window code.

I plan to give the window a state object of its own, mainWindowState, with the fields window, menuBar and activationInfo, defined in this file at namespace scope. I am not putting it inside the anonymous namespace. startupAction reaches the handle from the same file, but other ui/ code may need the handle too, for example as an owner for message boxes. The type MainWindowState probably gets declared in this file's header so it can be seen from there. I still need to check that the header is updated, and I need to find every other reader of appState.mainWindow, because those reads have to move to the new object too.

Making the window state a member of some UI object would also work. But the window procedure is a free function, and the rest of the code uses plain globals, so a sibling global matches the existing style and keeps the change mechanical. Every use maps one to one, with no change in behaviour. Each handle is still set on create and cleared in the same places.

The SHACTIVATEINFO definition has to leave the app-state header. Until now the shell declarations only forward-declared it. I am moving the full definition, with the same members and bitfields, next to the SHCreateMenuBar and SHHandleWMActivate declarations, in place of that forward declaration. Since MainWindowState holds activationInfo by value, the type must be complete wherever MainWindowState is defined. The comment on the global record also changes to say that the window's state lives with the window in ui/.

Edge cases stay as they are. If SHCreateMenuBar fails, menuBar stays nullptr, so the resize step and the DestroyWindow call are skipped. If startupAction's WM_CLOSE is posted after the window is gone, it targets a null handle, just as it does now. Setting cbSize to the literal 12 is unchanged. Clearing both handles after the loop means that anything that later asks for the window sees null rather than a stale handle.

Tests should pin down a few things. After create, mainWindowState.window equals the created window, and menuBar is set whenever the menu bar was created. The window height is reduced by the bar's height. After destroy and the end of the loop, both handles are null. Opening on a command-line file closes the window once the dialog returns. Tests that used to read appState.mainWindow need to switch to the new object.